Right now a run can't say whether a database's traffic actually went out compressed. It only knows whether compression was asked for. Users want each database's JSON result to carry the server's own answer. A run that sets neither --compress nor --no-compress should leave it to each link instead of always asking for compression.

The streaming store already passes the attach's engine version through to the JSON result, and the base LayoutStore returns nullopt when no engine stands behind it. I'll follow the same pattern for compression. Database reads the server's answer in the information call the attach already makes, so there is no extra round trip. StreamingStore forwards that answer, and the base store returns nullopt. InsertEngine turns into InsertConnection and adds "compressed" only when the value is known. I'm not reporting the requested option as if it were the result, because the server or the link can disagree with what was asked. Separately, the login should stop defaulting wireCompression to true. It gets set only when --compress or --no-compress is given.

The store test needs to pin three things. WireCompressed is nullopt before the first connect. Connect makes exactly one isc_database_info call. It reports true with TestLogin and false with wireCompression off. The database test also checks the answer against rdb$get_context WIRE_COMPRESSED for both settings.